Knowledge about the Ogg tag kind is still scattered through the shared tag code. That knowledge covers which file extensions an automatic save gives it, which audio formats it is the principal tag for, and which stream properties its reader found. The Ogg module should declare these facts itself, as the other kinds are starting to do, so the shared table can be driven from the modules.

The Ogg module header now declares only Merge, Save, DeleteNative, Strip and StripFailed. Facts such as "an unrecognised .OGG, .OPUS or .OGV file gets this kind on an automatic save" and "this is the principal tag for Opus, Vorbis and Theora" probably live somewhere central. The native-format table is growing Extensions, PrincipalFor and StreamValues slots per row. So I'll give the Ogg module inline constexpr arrays that the row can take as spans. I'll also add a StreamValues(const TTags&) declaration, forward-declaring TStreamValues rather than including its header. PrincipalFor uses audioformat constants, so the header needs tags/tag_types.h.

In the implementation, StreamValues returns an empty value unless the tag is loaded and is Opus or Vorbis. BitRate is final only for Vorbis, even when it is 0. BitsPerSample is 0 and is final only once the channel count is non-zero. SampleCount is clamped. Theora is in PrincipalFor but gets no stream values here. The Ogg row in TNativeFormats still needs wiring up. Tests should pin down the Vorbis versus Opus finality flags and the channels-zero case.